Several scanner source files each carry their own identical copy of a Lower helper that lowercases a wide string with CharLowerBuffW. Consolidate them into one shared definition so every scanner lowers text the same way and future fixes land in one place.

Right now this file defines a file-local Lower that copies the string and, when it is not empty, calls CharLowerBuffW over its whole length. The same body appears in at least three other files. One of those copies carries a comment saying the scanners lower their texts so that non-ASCII letters compare alike. That shared purpose is the reason the copies must not drift apart. If one of them changed, say to a towlower loop, matches between scanners could quietly disagree on accented names.

I'm moving the body into a shared header, LowerText.h, under namespace kx. Each file keeps calling plain Lower through a using-declaration inside its anonymous namespace, so the call sites stay as they are. The shared version must stay exactly as it is: copy in, empty strings passed through untouched, and the same CharLowerBuffW call. A test should check that an empty string stays empty and that non-ASCII uppercase letters come out lowered. I still need to look for any other local Lower copies in the project and make sure the new header builds in every file that includes it.